When the named-entity recogniser is loaded, the rule-based Chinese person detector still flags many ordinary words as names, because any character on the surname list can start one (任主任, 明显的车). Rule and list organisations also stretch over a sentence and swallow a person the recogniser found (主任陈云林和海峡两岸关系协会). Alias matching then repeats these false names across the document. When the recogniser has read the text, its view should rein in these rule finds. Names right after a label or role word such as 联系人 or 原告 should still be kept. Runs without the recogniser should behave as they do today.

Today `detect_in` collects candidates from the rules, the dictionary lists and, when present, the recogniser (`Source::Ner`). It then removes disabled kinds and hands everything to `finish`. That calls `resolve` and then `aliases::detect(text, settled)`. Nothing lets the recogniser's reading veto a rule person or trim a rule organisation. So a rule that takes any surname-list character as a surname produces finds that the recogniser plainly does not share. On running text, most of those are ordinary words.

The first thing I want, applied only when `ner` is set, is to drop Chinese rule persons that overlap no recogniser person at all. I mark the characters covered by recogniser persons, then erase any rule person whose span is entirely CJK and touches none of them. I keep any rule person that follows a label, role or cue word, because those are the rules' surest finds. For that I need a helper in the rules namespace, `after_person_label`. It builds its word list from the persons LABELS, ROLES and CUES lists, skips back over colons and white space, and checks whether any of those words ends there. Spans that mix in non-CJK characters are left alone, because that rule was built around Chinese surnames. I check bounds on every span, since a bad span must not index past the text.

The second is organisations. A rule or dictionary organisation that wholly holds a recogniser person, after the organisation's first character, has probably run its name over a stretch of a sentence. I move its start to just past the last such person. I skip a person whose first character the recogniser itself put inside one of its own organisations, because there the recogniser agrees that the name belongs to the organisation. A person that reaches the organisation's end also doesn't count. I find candidates with `upper_bound` on sorted (start, end) pairs, using `numeric_limits<size_t>::max()` as the end. That way a person starting exactly at the organisation's start is excluded, and the cut only happens after the first character. I considered widening the existing `start_org_after_rule_person` in the resolver. But that handles rule persons, and it runs after this pass point, so the recogniser-aware pass belongs in the engine, before disabled kinds are filtered.

Resolving needs a matching fix. A rule person such as 王总 or 老王 often contains a recogniser name plus a title. `drop_titles_off_recognised_names` narrows the rule span to the recogniser's name when the rest is a known title or a leading 老/小. It only does so for names of at least two characters, so 王总 stays whole. A name that starts before the rule's surname is taken only when it is at least three characters long.

Aliases also need a guard. Once a false name is settled, alias matching copies it everywhere. So `aliases::detect` takes a flag saying whether the recogniser read the text. When it did, the function drops person occurrences whose text the detectors found as a person at fewer than one occurrence in three. The engine passes `ner != nullptr`, and the declaration in the shared passes header changes to match.

Tests should pin down several cases. 任主任 and 明显的车 should disappear when the recogniser sees no person there, and stay when no recogniser is loaded. 联系人张三 should survive without recogniser support. 海峡两岸关系协会 should start after 陈云林. An organisation the recogniser also labelled should keep its start. A rule person overlapping a recogniser person by a single character should be kept. Each of these should be checked with and without the recogniser.